The terrain preview gives no quick way back to a useful view: after some orbiting and zooming, the only way to see the whole map again is to steer there by hand. Home is simply swallowed. Pressing F or Home should point the camera at the whole map from above at an angle. A map too large to read through the fog should instead be framed around the ground in the middle of the view. Separately, while editing in the preview, users cannot see where the brush will act. That area should be outlined on the ground.

Today the scene's `Render` draws the sky, the ground tiles and the billboards, sets culling off, then sorts and draws the blended planes back to front. Nothing in it draws editing aids. `OnKeyDown` passes keys to the camera's switch and then moves the background sphere to the eye. The application returns early on Home without doing anything. So there are two gaps. The scene has no way to aim the camera at the map as a whole, and nothing draws the brush footprint in the preview.

For framing I want a scene method the application can call on F or Home. It needs the map's width and height and the root quad node's height range. The result goes through a framing helper that also takes a depth limit, which I set to the midpoint of fog start and fog end. That way a map deeper than that is not pushed into the fog, where it would be illegible. The focus for such a map is the ground under the centre of the view. I cast the camera's ray through the middle pixel with `PixelRay(0.5, 0.5, 1, 1)` and pick the ground with `PickGround`. In infinite mode the hit can land on a repeated tile, so I subtract `tileX * m_mapWidth` and `tileZ * m_mapHeight` to bring it back into the map. When the ray meets no ground, as when looking at the sky, I fall back to the point below the camera target. I could simply frame around the target every time. But the target is not what the user sees when the view is tilted, and centring on the ground they are looking at is more faithful.

Edge cases in framing. With no camera, no chip manager or no root, the method returns at once. The root's `m_vMin` and `m_vMax` can be stale after height edits, so I call `RefreshHeights` before reading them. After `LookFrom` I call `Move(0,0,0)` so the target is clamped into the map exactly as the movement keys clamp it. Then I reposition the background sphere to the new eye, as `OnKeyDown` does.

For the outline, the scene holds a list of world-space points, taken two at a time as line pieces. It draws them as a line list after the billboards and before the planes. The planes then tint the outline the way they tint the ground, and the depth test, which I leave alone, lets hills in front hide it. I turn off lighting and fog and take colour straight from the vertex diffuse. I also turn off depth writes so the outline does not hold back planes drawn behind it. The world is identity and no texture is bound. An empty list draws nothing. The primitive count is size divided by two, so a stray odd point is dropped rather than read past the end.

The state handling needs care because the plane pass follows immediately. I save and restore the stage-0 colour operation and argument. I set lighting, fog and Z writes back to TRUE, which assumes they were on at that point in `Render`. That still needs a look, as does whether the plane pass sets its own world matrix and texture after I change them.

Elsewhere, the application has to call the framing method on Home and on F without Control held, while still keeping Home from the camera keys. The editor needs to fill the outline list from the preview mouse and refresh it when the view moves under a still pointer. Tests should pin down the framing helper's output for a small map and for one limited by the fog distance. They should check the tile wrap of the focus in infinite mode, and that the render states after the outline match those before it.